A UDP listener on this stack reads one datagram per call. Under a burst it wakes, handles one datagram and waits again, once for every datagram. We want a way to drain several queued datagrams from a socket in one request, in arrival order. Only the first read should be allowed to block. Oversize datagrams should be reported per entry rather than ending the read. Every stack needs to support this, not just those with a native batch call, so the server side can rely on it everywhere.

Today the stack offers only recvfrom, one datagram per call. Any batching has to happen in the caller, and each caller would repeat the error handling. My plan is a virtual recvbatch on TIdStack that takes a span of caller-owned entries. Its default body in this file is a plain loop over recvfrom. The POSIX stack can override it with recvmmsg, and other stacks inherit the loop. A concrete default is better than making the method pure virtual, because stacks without a batch call (and test stacks) keep working without extra code.

The semantics need care. Only the first entry uses the caller's Flags unchanged. Later entries OR in Id_MSG_DONTWAIT, so the batch never blocks once it holds something. A negative length with error 10040 means an oversize datagram was consumed. That entry counts as filled, carries its Error, and the loop goes on. Any other error on the first read returns -1 and leaves WSGetLastError as it is, so a non-blocking caller still sees 10035. Any other error after the first read ends the batch with what it holds. Error has to be reset to 0 on every entry, because the caller may reuse entries from an earlier batch. I use a local constant for 10040, since I would rather not depend on the POSIX errors header here.

The local case-insensitive compare is moving to a shared text header. I drop its definition and the cctype include, and add that header's include in their place. The NOLINTEND closing the globals block goes at the end of the anonymous namespace. Tests should cover: a burst drained in one call, a blocking first read, an oversize datagram in the middle of a batch, 10035 on an empty non-blocking socket, and early termination keeping the earlier entries.